The startup input and password boxes cannot start the on-screen keyboard. They should offer a TASTATURA button that runs the keyboard's start and leaves the box open for typing. Scripted GUI tests need a way to press that button and then answer the same box.

Today the scripted backend's answer_box takes the next queued answer (yes, no, button, text, password or cancel), checks that its title matches the box, and turns it into a BoxAnswer, so every answer closes the box. A keyboard press is different: it runs an action and the box stays open. So I split the title-matching part out into next_answer and make answer_box loop. A Keyboard answer logs a "keyboard [title]" line, calls box.keyboard and asks for the next answer, until some answer closes the box. A box whose keyboard callback is empty fails the script with "Prozor nema dugme TASTATURA". Should a Keyboard answer ever reach answer_from, it reports a mismatch there instead of returning.

Box gains a std::function keyboard, empty meaning no button, and the Qt input dialog shows a TASTATURA button when it is set. The script parser needs a "keyboard <title>" verb that counts as an answer step, and Script needs press_keyboard. Tests should check that the callback runs, that the same box then takes a text answer, and that pressing on a box without the button fails.